In the sidebar, the category section titles are hard to read. They are rows that cannot be selected, so they draw in the faint colour used for disabled items instead of looking like titles. They should be legible, shown in the secondary label style, and they should follow light and dark appearance changes. The size badge on each category row should also be shown as a figure that is never shortened.

rebuildSidebar makes each section header a QListWidgetItem with Qt::NoItemFlags. That flag stops selection, but it also makes the view paint the text in the disabled colour. I want to keep the flags, since the header must stay inert, and give the item its own foreground instead: ui::labelColor(LabelStyle::secondary, palette()). I prefer this to re-enabling the item, because an enabled header would become selectable and focusable. I also prefer it to a custom delegate, which is more machinery than one row of colour needs.

The foreground is now a fixed QColor taken from the palette at the moment the sidebar is built. Switching between light and dark would leave it stale. So MainWindow handles changeEvent: it calls the base class first, and on QEvent::PaletteChange it rebuilds the sidebar. It checks sidebarList_ for null first, because the event could arrive before the list exists. rebuildSidebar already uses a QSignalBlocker, so rebuilding should not emit selection changes. The header declaration needs the override added. Separately, the category row's size badge gets ui::markFigure, matching how sizes are treated elsewhere. A test should check that a header item has no flags and carries the secondary colour, and that this colour updates after a palette change.